Several source files each keep their own little helper for widening fixed ASCII text into UTF-16 strings. The copies differ, and on signed-char platforms a stray high byte turns into a garbage unit. All of them should share one behaviour, so fixed keys, suffixes and unit names widen the same way everywhere.

In this units-formatting file, AppendAscii walks a NUL-terminated char pointer and pushes static_cast<utf16_unit>(*text) for each byte. Where char is signed, a byte of 0x80 or above is sign-extended into a unit near 0xFFxx rather than staying below U+0100. The JSON writer and the prefs code carry an Ascii helper with the same cast. The client-id code builds the string from begin/end iterators, which probably widens the same way. Fixing each copy on its own would leave them free to drift apart again. So I want one inline AppendAscii and FromAscii in the base utf16 header. They take a std::string_view, cast through unsigned char, and reserve space first.

This file's helper already takes (text, out) in the same order. A using-declaration for base::AppendAscii plus the include therefore leaves every call site here as it is, since a const char* converts to string_view and still stops at the NUL. I still need to confirm that string_type here is the same type as utils::utf16_string. The other files switch to base::FromAscii, and the std::string callers no longer need .c_str(). A test should pin down the empty input, "$type", appending ".json" to an existing string, and that "\xE9" widens to 0xE9.